The number of automatic snapshots kept per project is fixed today, and nobody can change it. It should be settable in the same ini file as the icon size, under [Options]. A missing or nonsensical value should fall back to a sensible default, so that exports and other snapshot users keep a predictable history length.

Right now pLoadFromIni reads only IconSize from [Options] in sGlobBinPath + "ombrix.ini". It returns as soon as it finds that key and falls back to 32 when the value is missing or invalid. pWriteToIni writes IconSize back and keeps every other line. I'm adding a Snapshot key that lands in a global iGlobSnapshot with a default of 20, so the command-line export can pass the count to fFaiCopia. The read loop can't return on the first match any more. It has to scan the whole section and take the first occurrence of each key, in either order. A value of zero, a negative value or text like "tanti" gives 20.

The key-line editing in pWriteToIni moves into a shared helper, so both keys get the same insert-after-last-non-blank-line and newline handling. Snapshot is added only once it is not 20; when it is 20, it is written only if the key is already there. The header comments here need to describe both keys. Tests should cover the key in either order, 0 and non-numeric values, and a written file ending "IconSize=48\nSnapshot=7\n".